The window has a fallback for Windows versions before 10 1607, which lack the per-monitor DPI functions. In that case it should be laid out at the system's DPI. Nothing tests this path. Under Wine 8 those functions are always present, so the fallback never runs in the test suite and could break unnoticed. I want a test that forces the fallback and checks that the frame, controls, captions and font all come out at the system DPI.

Separately, two test files each carry their own copy of the reader for the background bitmap resource. The copies return colours in different byte orders. I want a single shared reader.

At present `checkLayout` compares the window's client and outer sizes against the scaled design size with a fixed tolerance of one pixel. It is called only through the normal path. Wine 8 provides the per-monitor functions, so that path always uses them. The branch for older systems, where the window takes the system DPI and computes its frame without per-monitor help, is never executed by any test.

To reach that branch under Wine, I need to switch the per-monitor functions off at run time. I'll use `DisplayScale::usePerMonitorFunctions(false)`. I still need to confirm that this switch exists in the scale code, or add it there. Before switching, the test first checks `DisplayScale::hasPerMonitorFunctions()`. If the functions were already missing, turning them off would prove nothing. The `Player` lives in an inner scope so its window is destroyed before the switch is turned back on, and the next test starts in the normal state. A failing `CHECK` does not abort, so the restore still runs. If something inside throws, the restore would be skipped. A scope guard would cover that, but the plain pair is clearer, and I'll keep it unless that becomes a real problem.

The frame is where the fallback is honestly less exact. Without the per-monitor metrics, the frame at 96 DPI is the system frame scaled down. The caption and menu heights do not scale linearly, so the result misses the true frame by a few pixels, and the client area is off by the same amount. I'll add a `frameTolerance` parameter to `checkLayout` that defaults to 1, so the existing callers keep their current bound. The new test passes `scaled(3, expectedDpi())`, which grows with the DPI the way the error does. The tolerance applies only to the client and outer size checks. The controls are still checked exactly as before, against their scaled rectangles.

The duplicated picture reader should move into a shared `ResourcePicture.h`. This file's copy has an `at96` that returns 0x00RRGGBB. The other file's copy also validates the header: 24 bits per pixel, positive width and height. It exposes `width()` and `height()` and returns a `COLORREF` from `pixel`. I'll keep the stricter `COLORREF` version, since its checks catch a resource in the wrong format instead of reading garbage. That means this file has to speak `COLORREF` too. `Screenshot::pixel` currently masks the 32-bit value to 0xFFFFFF, which leaves it as 0x00RRGGBB. It will now pull out the three channels and build `RGB(...)`, which also drops the top byte. `channelSum` will take `COLORREF`. It sums per-channel differences over shifts 0, 8 and 16, so it only needs both arguments in the same order, and now they are.

The picture test keeps its logic. It samples the screenshot, maps each point back to 96 DPI with `x * 96 / dpi`, and now looks the colour up through `picture.pixel`. Its bounds stay the same: a mean difference of at most 2.0 and at most 12 at the bottom-right corner. The only change is that the picture's side of each comparison now goes through the shared reader, and both sides are now `COLORREF`. I still need to update the other file's includes so it builds against the shared header.

The new test should establish three things. Before switching, the per-monitor functions are reported present. With them switched off, the window's `dpi()` equals `expectedDpi()`, which is the system DPI under Wine. Every control, caption and font is then scaled as in the per-monitor case, with only the frame allowed its few pixels of slack. The existing layout test, still at tolerance 1, guards against that slack spreading to the normal path.